The record reader's tests miss three inputs that matter. A "?" whose second operand is not ":" should be reported and skipped. An expression nested far deeper than any program writes should be refused, not followed down recursively. Ordinary records nested inside a record's count should still read cleanly. Each needs a case asserting the exact messages reported.

Today the "?" operator's second operand is read like any other. Nothing checks that it is the ":" holding the two alternatives, so later code that assumes that shape gets something else. The expression-tree path recurses through operand with no depth bound. Records met while reading an expression ([c, [s, [u, [v) call back into declaration reading, which can read further expressions, so a long chain could recurse without end. The reader side now uses a shared READ_NESTING_LIMIT of 1000 and a separate cap on records inside an expression. The depth limit and the "?" check each report 714 and substitute a harmless node (a zero constant, or a ":" built around the stray operand) so reading can go on, while the record cap reports 714 and returns no node.

The test table pairs an input with the set of message numbers expected. I add a small helper to repeat text, so I can build 1200 nested "-" operators. That is past the 1000 limit without writing the string by hand. The case expects exactly two 714 reports, which shows the refusal is reported but does not cascade. The bare "? _x _x" case expects a single 714. The third case nests three [v records inside counts and expects no messages. That pins down that the record cap does not reject normal nesting.